A peek on a socket leaves the bytes with the system, so the receive that usually follows has to make another system call, and the bookkeeping that tries to avoid extra calls is partial and fragile. I want a receive that follows a peek to be served without going back to the system. Programs must not see any difference. Peeking twice shows the same bytes. An error the system reports behind those bytes, such as a reset, still arrives once, after they are read. Closing with peeked but unread bytes still resets the connection, as unread data does.

Today `Recv` passes `MSG_PEEK` straight to `::recv`, so peeked bytes stay in the kernel. The receive that follows repeats the call. Afterwards the code needs to know whether anything is left, so it can re-arm FD_READ. The `PeekKnown`/`PeekLeft`/`PeekArrivals` fields exist only to skip the `Pending` ioctl in one narrow case: the peek did not fill its buffer, no arrival has happened since, and the receive took no more than what was peeked. Every other receive still costs a `recv` plus a `Pending`. The lock is also taken twice, with the system call in between. That is why the code snapshots `Arrivals` and notifies if the count changed during the call.

My plan is to stop peeking at the system level. A peek does a plain `recv` and keeps what it gets in a per-socket stash (`Stash`, `StashPos`). Both peeks and receives serve stashed bytes first. They go to the system only for the rest, and, when some bytes are stashed, only when the system is not known to be empty. That knowledge becomes a `Drained` flag, tied to the arrival count the watcher keeps. It is set when a system read comes back short or with EAGAIN, and it stays valid only while `Arrivals` has not moved. Patching the old `PeekLeft` counting would still leave the bytes in the kernel, so a receive after a peek would always need a syscall. The stash removes that call altogether.

Errors are the subtle part. A read that follows stashed bytes may fail, for example with a reset. If I returned that error straight away, the program would lose bytes it has already seen through a peek. So when stashed bytes are being returned and the system read fails with anything other than EAGAIN, I keep the error in `StashError` and return only the bytes. The error is handed out once, by the first call that finds the stash empty, and then cleared. EAGAIN behind a non-empty stash just means the stash is all there is. A second peek copies from the stash and appends only new system bytes, so it sees the same prefix again. A non-peek receive advances `StashPos` and clears the stash once it is used up.

I now hold the lock for the whole call, system read included. Stash updates have to be consistent with concurrent receives, and the watcher probably takes the same lock, so it cannot count arrivals in the middle of a call. That lets me drop the arrivals snapshot. Data a peek did not see gets its own report, because reads are re-enabled afterwards. After a receive, data counts as left over if the stash is non-empty or, when the system is not known drained, if `Pending` reports bytes. The existing wake-up with `WM_NULL` before an already reported end of stream stays as it is.

Two other places need to know about the stash. In `OnSocketEvents`, at end of stream, readiness currently counts as data only when `Pending` is non-zero. Stashed bytes must count too, or FD_READ would be lost. In `CloseSocket`, the kernel no longer holds bytes that were peeked but not read, so a close would look orderly. I set `SO_LINGER` with a zero timeout when the stash is non-empty, which forces the reset that unread data would cause. The header comment describing receive behaviour should say all of this.

The tests should pin down two things. First, with a server that sends "abc" and then resets: a 3-byte peek returns 3, a larger peek returns the same 3, the receive returns "abc", and the next receive fails with WSAECONNRESET. Second, a peer sends five bytes, we peek all of them, receive two, and close; the peer's `recv` then fails with ECONNRESET.